When a Tester is plugged in but cannot be opened, for example for lack of permission on its serial device, the dialog's status bar only says "Tester: Not connected". The technician cannot tell this apart from no Tester at all. The status bar should also show the reason for the failure.

Today CQ9TesterDlg::OnDisconnected marks the track sensor page as disconnected and sets the status bar to the fixed text "Tester: Not connected". Then it restarts the link. The link's search collapses "no Tester found" and "found one but Open failed" into the same false result, so the dialog has no way to tell the two apart. The device layer already knows why an open failed. The link can keep that reason from the last search and expose it through SearchFailure. The reader thread sets it before it posts the outcome, so the handler reads the reason for this very search. I read it before Stop and Start, because a new search would overwrite it.

When the reason is empty, the text stays exactly as it is now. When there is a reason, I append it in parentheses. The command-line printer gets the same reason, printed once for as long as the same reason lasts, because the link retries constantly. A test should use a fake device that is found but refuses to open with "no permission for /dev/ttyUSB0". It should then wait until the status bar reads "Tester: Not connected (no permission for /dev/ttyUSB0)".